When I change the zoom, the data window comes back with its defaults and forgets everything I had set. That means the tab I was on, which table columns are ticked, radians, the table frequency, the graph quantity, component, series, frequency and spring-energy box, the own-analysis box, and my export choice. The table window already keeps its state across a zoom. The data window should keep its choices too, so that zooming only changes size and not what I am looking at.

Session::setZoom already saves the table window's state with table_->keep(), remembers whether the window was shown and its place on screen, and then rebuilds every window through makeWindows() before calling restore. The DataWindow gets no such treatment. Its widgets are rebuilt fresh, so every checkbox, combo and radio button on the table, graph and momentum pages falls back to its default, and so does the export choice it holds. Nothing carries that state across the rebuild.

I'll have DataWindow hand out a plain snapshot of its choices and accept one back, with the snapshot type living in a datawin header. setZoom will read it before the rebuild and apply it right after table_->restore. While applying, I'll block signals on every widget I touch. Setting a checkbox or switching tabs would otherwise fire the existing handlers, and pageChanged, for example, draws the graph or momentum page. Those pages are rebuilt from the run when the window next opens, so redrawing them here is pointless, and it may be wrong on a window that isn't shown. The graph quantity picks one of three radio buttons, so I clamp the index into range. The tab index goes last so the page is set up before it becomes current.

The test should set a distinctive snapshot and zoom to 200. It should then read the snapshot back and compare every field, including the graph tuple, but only the content of the export choice. It should also check the visible effect directly, namely that plotMomentum is checked. Finally it resets the zoom to 100 so later tests start clean.